The chain calculation and its tests only give the right answers where `long double` is the 80-bit x87 extended type. On other compilers or CPUs the working arithmetic silently changes the bits of every result, and the build refuses outright. The calculation should produce exactly the same float bits, verdicts and fault messages on any machine. The test tables must keep meaning what they say today. A figure such as 1e39, 3.5e38 or 50.00001 must reach the calculation as the extended value its text converts to, not as whatever a double or the local `long double` makes of it.

Today the working arithmetic is written in `long double` and guarded by a `static_assert` that its mantissa has 64 bits. On a target with a narrower `long double` the project does not build. Without the guard, every stored float could differ. The arithmetic is moving to a software extended type, `Extended` from core/extended.h, and the `ChainSource` interface now hands out `Extended` from `Resistance()` and `Length()`. This test file still speaks `long double` everywhere: in the `Row` and `FigureCase` fields, in `RowSource`, `FarEndProbe` and `RunawaySource`, and in the fault table. It has to follow.

The subtle part is the literals. Entries like `1e39L`, `3.5e38L`, `3.5e41L` and `50.00001L` rely on the compiler rounding the text straight to 64 mantissa bits, which is how the page's field conversion treats them. I cannot replace them with doubles, because a double rounds them differently. The 50.00001 m case sits right on the 30 V boundary, and its expected bits `0x41F00003` and "30.000006" depend on the exact input. The 1e39 case expects `0x7B4097CE` and "1e36". So the test helpers carry named constants built from their exponent and mantissa bits, such as `k1e39`, `k3_5e38`, `k3_5e41` and `k50_00001`, and I use those instead.

Most figures in the tables, like 10, 1000, 0, 3000 and 50, are exact in a double. Spelling each one as an `Extended` would bury the tables. A small `Figure` wrapper that converts from either a double or an `Extended` lets me keep them plain and use a constant only where needed. I change the `length` and `resistance` fields to `Figure`. `tooLong` becomes an `Extended` holding `k3_5e38`, and it still feeds a `Row` through `Figure`. I should check that plain integer literals still pick the double constructor without ambiguity. Pulling in `zelta::testing` with a using-directive instead of two using-declarations brings in `Figure` and the constants along with `IsFloat` and `RaisedBy`.

The sources themselves change mechanically. `RowSource` stores `resistance_` as `Extended` and returns the row's length through the `Figure` conversion. `FarEndProbe` returned `0.0L` on the probed pass. It should return a default-constructed `Extended()`, which I expect to be zero but should confirm in the header. `RunawaySource` used `static_cast<long double>(0.1)`. That value is the double 0.1 widened, so `Extended(0.1)` is the same input. Its sums, quotients and the narrowing back to float go through `Extended` operators and `ToFloat()`. That keeps the far-end voltage creeping in the same steps, so the runaway case still stops where it did.

Other files need to follow. The star tests need the same treatment for `k3_4028235e41` and friends. The fuzz harness's hand calculation converts its page values back to x87 through its `X87` helper. The arithmetic header's comment and assert must drop the dependence on the machine.

The tests should pin down that nothing moved. Every expected bit pattern, quoted figure and request trace ("R L1 K1", "R L3 K3 L2 K2") stays as it is. The fault messages stay "EOverflow: Floating point overflow", and the 1e39 and 3.5e41 overflow cases still raise at the same request. If any of these changes, either a constant's bits are wrong or `Extended` disagrees with x87 rounding. On an x87 machine the constants can also be checked against the old literals.